The modal seam (ScopedModalScript, Modal, MessageDialog) sits in headers under controls/, yet its code uses the platform namespace. Likewise frmDialog and ShowMessage live under doc. These mismatches mislead readers. Namespaces should match where things live, and every test that scripts dialogs must still compile and pass.

In this LED preview test, OpensModallyThroughTheSeam builds a platform::ScopedModalScript. It answers the frmLEDTest dialog with a script step, calls preview::ShowLEDPreview, and checks that 32 columns are seen and that platform::Modal::UnansweredShowings() is 0. The seam's headers are included as controls/Modal.h, so the platform prefix no longer says where the code lives. Once the seam moves into controls, this test stops compiling. I could add a namespace alias so platform keeps working for now. I would rather do a clean rename, because a leftover alias keeps the confusion alive.

Here I only swap the two qualifiers. The test's logic and its expectations stay the same. The same swap has to happen in the font, LCD, message, selection, file-command, plugin and main-road tests. In those, doc::frmDialog and the ShowMessage callers move to dialogs. The existing assertions already cover the behaviour: the expected column count, and no unanswered showings left at the end.